When the apply run finishes, the window gives no clear account of what happened. The user cannot tell which items failed, whether anything was fixed at all, or what to do next. The end of a run should report the failures and whether something changed, and give hints on what to try next.

In this header the window tracks run state with a few flags, m_bRemoving, m_bLoading, m_bApplied and m_bWorkStopped. None of them records failures from an apply, and none records whether anything was actually fixed. Because of that, the end screen has nothing to say beyond "applied". I want the apply work moved into its own StartApply() that returns false when nothing starts. That happens when an apply is already running, or when the replace question is closed without an answer. Callers can then leave the buttons and state alone in those cases instead of guessing.

During the run I'll collect the failures in m_applyFailures and set m_bFixedSomething. ApplyFailureText() builds the message from them and FixEndHints() builds the hints. Both are const so they only read that state. Both members need resetting at the start of each apply, probably in StartApply().

A test should cover three end states: all items fail, some items fail, and the replace dialog is dismissed. The dismissed case should leave m_bApplied unchanged.